Running the theme tool with --replace on a theme folder that contains nested themes (for example natur holding natur/tiere) must not wipe those nested themes. The tool should refuse, report why, exit with failure, and leave the folder untouched.

In makeTheme, replacing works on the whole target folder, so a parent theme like natur also puts its subfolder theme tiere at risk. I want a guard before any pictures are collected: if the target holds any directory, report that it "enthält weitere Themen und wird nicht ersetzt" and return early. Refusing outright is simpler to explain than sparing the subfolders while replacing the rest, and it matches the idea that a theme folder with sub-themes is a container, not a single theme.

In this file, main only needs a wording fix. The comment about Qt's notes calls them notes about the "session". "Desktop" fits better beside the offscreen platform. The handler itself stays as it is. The test should run --replace natur after natur\tiere exists and check three things: exit code 1, icons/natur/tiere/alpha-2.ico still present, and icons/natur/alpha.ico never created.